The recovery record names the open document by an absolute path, but that path is worked out again on every periodic write, from the current working directory at the time of the write. If the working directory changes after opening, the record can point to the wrong file. The work is also redone on each write during typing. The path should be fixed once, when the file is read or saved. The benchmark should also be able to time realistic write rates.

Today `deposer()` reads `document_.chemin()` and calls `std::filesystem::absolute` on it. It does this once when it creates the recovery file name and again for every record. `absolute` resolves a relative path against whatever directory is current at that moment, not the one the file was opened from. It is also the throwing overload, so a failure surfaces in the timer's path. The fix is to resolve the path once, in `fichierLu()`, and keep it in a `chemin_` member. I use the `error_code` overload there; on failure `chemin_` stays empty, and `deposer()` then writes nothing, the same as it already does for a path containing a newline. `enregistre()` repeats the first steps of `fichierLu()` anyway, so it can simply call it. That way a save, probably including one under a new name, also refreshes the stored path. I should still check that `retirer()` leaves `fichier_` empty there, so the next recovery file is named after the new path.

The benchmark wants to time a write every few keystrokes, not after every one. For that it has to wait for the writer thread outside the timed section. So I split the wait out of `ecrireMaintenant()` into a public `attendre()`, and `ecrireMaintenant()` now calls `deposer()` then `attendre()`. A test should pin down two things. First, after changing the working directory, a recovery record still names the file's original absolute path. Second, after a save, the record uses the saved path.